The customer contact list sizes its columns badly when it opens and again after a reload. Headings and values end up cut off or cramped until the user drags them wider by hand. The columns should fit their contents on first display so the list is readable straight away. Widths the user has already set should be left alone. The other list screens should behave the same way.

In KD_TiepXucKhachHang the constructor sets the header texts for ColNgay through ColDaDuyet and hides ColDaDuyet. taiLai() sets the query on m_model and calls fetchMore until canFetchMore is false. Nothing sizes the columns after either step, so they keep whatever default width the view gives them. The same fit helper is being added to the other list screens (quotation records, contact administration, accessory options), so I call it here too instead of writing a resizeColumnsToContents call by hand.

Our table widget wraps a view, so I pass ui->tableView->view(). I call it in the constructor after the hidden column is set, and at the end of taiLai() once every row is fetched, so the widths reflect the full data. The "once" semantics are important. Reloading must not undo widths the user chose or a stored header state, so I should check that repeat calls do nothing. A test should check that the first load fits the columns, that a later reload keeps any manual widths, and that ColDaDuyet stays hidden.